When setup.ini exists but is not a regular file (a FIFO, a link to /dev/zero, or a folder), loading the settings goes wrong. It either hangs on the FIFO, reads without end from /dev/zero, or quietly carries on with every setting at its default, including the default FTP host. The terminal could then send to the wrong place without anyone noticing.

The load should stop with an error that names the file and says it is not a file, and the settings already in memory should stay untouched. Errors met while reading a broken setup.ini should also name the file they come from.

Today a broken value makes the load throw a bare message such as "'$G1' is not a valid integer value", which gives no path. Going by what the new test has to rule out, a setup.ini that is present but not a regular file is probably treated like an empty or missing one, so every setting falls back to its default. A FIFO probably blocks the open, and a link to /dev/zero probably keeps the read going forever. I want two things from the loader: every read error is prefixed with "Unable to read " plus the path, and anything that is not a regular file is refused with "not a file".

The check has to happen before any blocking open or unbounded read. Checking the path first and then opening it leaves a gap in between, so I lean towards opening without blocking and asking the open descriptor what it is. Links have to be followed for this check, because the target of the /dev/zero link is a character device and that is what must be refused. Whether a link to a regular file stays accepted, and whether a truly missing file still means defaults, is something I still need to confirm in the loader rather than change by accident. The command-line config tool probably goes through the same reader, so it should print the same sentence, exit with 1, and leave the FIFO in place. Its tests need the same look.

In this test file, the broken-key test now expects the message with the path prefix. A new test runs the three cases one after another: a FIFO, a link to /dev/zero, and a folder. Each case uses a scoped trace and removes the entry afterwards. For each one the test pins the exact message, and it checks that Host keeps the value "previous" it had before the load, so nothing was assigned. If the FIFO case hangs, the test never finishes, and that is itself the failure.